The parameter list can show the same name twice, with different values. This happens when a name exists both as a row in PARAMS and as an option shared with the mobile client. The list should show one value per name, the same one SET_PARAM writes and reads. That way the user never sees a stale or conflicting setting.

SharedQueries::params() builds its list from two sources joined by UNION ALL. The first is every PARAMS row, giving PANAME and PADATA. The second is every TITLES row of type 'GO' that has a TIDSC60, giving TIDSC60 and TIDSC30. SET_PARAM stores a name flagged as shared in TITLES and removes it from PARAMS. A database can still hold a name in both places, for example older data or a name that moved to shared. When that happens the union lists it twice, and one of the two values is stale. The shared option is the authoritative one, so I drop the PARAMS row whenever a 'GO' title has the same name. A correlated NOT EXISTS against TITLES does this. I'm keeping UNION ALL instead of switching to UNION: plain UNION would still leave two rows when the values differ. I also alias PARAMS as P so the correlation reads clearly.

Tests should check three cases. A name that becomes shared appears once, with its new value. A database seeded with both a PARAMS row and a 'GO' row shows the shared value, and SET_PARAM then updates the shared option rather than the PARAMS row. A plain parameter still appears exactly once.